The console tests for the door facade are hard to read and extend. Two tests cover cursor, colour and pipe-code output, and each checks a call and then its exact bytes, one pair after another. The rule that a dark foreground repeats the current background is explained only partway through. Adding a new escape-sequence case means copying the same two-line pattern again. I want one test where each operation sits beside the exact bytes it must send, and where the screen-state checks stay as strict as they are now.

There are two fixture tests today. CursorAndColourSequencesAreExact goes remote and runs DGotoCol, DSetFore, DSetBack, DSetAttr, DClrScr, DGotoRowCol, DClrEol and DWriteLn. After each call it compares Sent() with an exact string. It sets the screen attribute to 0x17 after the first bright DSetFore, and it checks TextAttr and the cursor position inline. PipeCodesBecomeColourSequences starts from a fresh fixture. It writes "|1Fhi" first and checks the bytes, the row-one text and the cell attribute. Then it runs a loop of strings that pass through unchanged, the "|9F", "|1f" and "|zz|07." codes, the 300-character write that is cut to 255, and a local-only write that sends nothing.

The two tests already share one shape: do something, then expect certain bytes. So I am folding them into a single test with a vector of pairs, each holding a lambda and its expected bytes. A range-for runs each lambda and compares Sent(). Each call to Sent() in the loop drains what came before, so every entry sees only its own output. The note about a dark foreground repeating the background goes at the top, next to the cases that show it. The note about scanning going on past a "|" that is no code stays beside the "|zz|07." entry.

Merging brings in ordering hazards that I need to check. I now call SetTextAttr(0x17) before every case, including DGotoCol and DSetFore(12). Cursor moves should not care about the attribute, and a bright foreground is expected to send only "\x1b[1;31m", but I need to confirm that DSetFore(12) does not repeat the background the way the dark codes do. The pipe-code entries now run after DWriteLn instead of on a fresh fixture. DSetAttr(0x1F) has already set the attribute, so "|9F" and "|1f" should still produce "\x1b[1;37m\x1b[44m", and "|zz|07." should still repeat blue before "\x1b[40m". Once the table has run, TextAttr must be 0x07. The loop of unchanged strings now runs after that, with attribute 0x07 rather than 0x1F. Those strings hold no valid code, so their output should not depend on the attribute.

The screen checks cannot sit in the table, so they follow it. "|1Fhi" has to land at row 1, column 1, but the cursor has moved by then. I call DClrScr first, which means the next Sent() holds the clear sequence followed by the colour and "hi". After that come the checks on row one's text and cell (1,1)'s attribute of 0x1F. Then DGotoRowCol(5, 12) and the WhereY and WhereX checks.

The last check is a little indirect. I leave the DGotoRowCol bytes undrained, switch CommType to 0 and write "local only". Sent() should then return exactly "\x1b[5;12f". That shows the goto reached the remote side and the local-only text added nothing. It keeps the old guarantee that a non-remote write sends no bytes.

The test must still pin down every exact byte string from before. That includes the 255-byte cap on a 300-character write and the rule that a string with no valid code passes through unchanged. Renaming the test to CursorColourAndPipeCodeSequencesAreExact reflects the merged scope. EmptyFacadeIsHarmless stays as it is. The file probably needs functional, utility, string and vector includes if they are not already pulled in.